Dictionaries always compare and hash String keys without regard to letter case, so "Key" and "key" land on the same entry. Users need to be able to ask a dictionary to treat keys that differ only in case as distinct, through a CaseSensitive property.

Right now every key lookup goes through VariantCompare and VariantHash, and string keys also take the plain-key fast path in ReadEntry. Both probably ignore case, so there is no way to keep "A" and "a" apart. I am adding a caseSensitive flag to DictionaryObject next to binsFixed and exposing it as a Boolean property. Reading it can use the generic boolGetter at the field's offset. Writing it needs its own setter, dictionarySetCaseSensitive, declared with C linkage in this header. The setter only allows the change while the dictionary is empty and raises a RuntimeException otherwise, because the existing pairs were hashed and matched under the other rule.

For a case-sensitive dictionary, String keys are equal when their bytes match in the same encoding, or match once both are converted to UTF-8. The hash is taken over the UTF-8 bytes so that equal keys hash the same whatever their encoding. Non-string keys keep the old rule. The plain fast path in ReadEntry has to skip exact-text keys, or it would use the case-ignoring box hash. Tests should cover four things: "A" and "a" are distinct keys when the flag is on, keys with the same text in different encodings still match, a dictionary with the flag off behaves as before, and setting the flag on a non-empty dictionary raises.